When a headset reports a communication failure, the failure is only recorded as acknowledged after the user answers the retry question. Any window that reacts to the error notification therefore does not yet see the headset as failed. The failure should be marked before listeners hear of it, so every window shows it consistently. After a retry, the old headset should be reported lost before the new one appears.

In OrvixDirector::headsetUpdated, an error mask on one of our dongles schedules askHeadsetRetry through the event loop. Only inside askHeadsetRetry, after checking that the headset still exists, does it call acknowledgeHeadsetError, and then either clear the error or keep the headset. So while the error change is being delivered, and for the whole time the question box is open, the headset is not marked as failed. A window that reads that state when it hears of the error sees stale data. The fix is to call acknowledgeHeadsetError in headsetUpdated, right when the error is seen and before the deferred question. The call in askHeadsetRetry then goes, because acknowledging twice is pointless. That does mean the headset is marked even if it disappears before the question runs. That seems fine, since the mark belongs to a headset that is gone anyway, but I probably should check what acknowledgeHeadsetError touches.

The tests should pin down the ordering. In the declined case, the recorder's failure-marked state captured at signal time should be exactly one true, meaning the flag was already set when the error signal fired. In the retry case, the old headset should be reported lost exactly once. The error update must come before lost, and lost before the new found, which I can check by the index of each mask in the recorded updates.